When the driver library does not write the bytes that a conversion's port reads ask for, the recorder cannot tell. Each unanswered read keeps whatever was in the buffer, often the previous reading, and that gets logged as a real measurement. The recorder needs to detect unanswered reads and report which bit was affected. The existing conversion call must behave exactly as it does now.

Right now Adc::adc opens the device, writes the control byte and starts the conversion. It then reads the result lines into the m_bitLines buffer through QB7In for bit 11 downward, and it never resets that buffer first. If the library returns without filling a line, bitLines keeps the value from the last conversion, for example a 1 from an all-ones reading. Nothing looks wrong, and the code is silently wrong. A real line read yields only 0 or 1. So if I fill every slot with a byte no answering library leaves there, an untouched slot is easy to tell apart.

I'll move the body into a private convert that takes an optional fill byte. adc passes nothing, so its behaviour does not change. A checkedAdc passes kUnanswered, then scans bits 11 down to 8. The first line holding more than 1 means an empty code plus that bit and its value. I scan only the top bits because a library that ignores reads probably ignores all of them. The test should do a full-scale conversion first and then a non-filling one. It should expect bit 11 reported with kUnanswered, the usual call count with CloseQB7 last, and each line read already holding kUnanswered.